The settings file is described twice: once for the launcher window and once for the converter. Both descriptions use field names copied from old form controls (RadioButton1–5, Edit1, ComboBox2–8, CheckBox1–5, cb5, ed2, ch2). Nobody can tell from such a name what a line means. The two readers also drift apart: the launcher never reads the JW-CAD folder back. Reading and saving report only true or false, so a failure never says which file went wrong. I want one description of the file with meaningful names, failures that name the file, and the whole layout round-tripped by both programs.

Today the launcher fills a `LauncherSettings` through `OpenDatFile(path, folder, out)` and writes it with `SaveDatFile`. The converter fills a separate `ConverterSettingsFile` through `ReadDatFile(path, folder, out)`. Each struct covers the same line-numbered layout but names the fields after controls: `ComboBox5` and `cb5` are both the output space, `Edit2` and `ed2` both the point radius, `CheckBox2` and `ch2` both embedded-text expansion. Every call returns a bare bool. A failed read leaves whatever the caller put in the struct, and the tests lean on that, for example `conv.Fm1w` staying 480 after the missing-file read. The launcher also drops `JwwPath` on read; the existing test even records that it is "written for the converter, not read back".

The duplication is the real cause. Two structs for one file means two sets of defaults, two parsers and two places to forget a line. I want a single `SettingsFile` with names that say what each line holds: `DxfVersionIndex`, `OutputSpaceIndex`, `PointRadiusText`, `GivenFolder`, `AskedFolder`, `JwCadFolder` and so on. The two programs genuinely differ only in their defaults. The converter keeps a window height of 480 and an empty point-radius default that later clamps to 0.001. The launcher uses 510 and shows "0.5", and each puts its own program folder in the asked-folder line. So I pass a defaults value into the reader and build it from a small factory keyed by which reader is asking. I do not keep two reader functions. Read returns `Result<SettingsFile>` and save returns `Status`, both carrying a reason that names the path. The launcher then falls back to its defaults explicitly when a read fails, instead of relying on an untouched out-parameter.

The five destination radio lines become one optional `Destination` choice. The file format stays as five boolean lines. The reading rule has to stay: the last true line wins, and when all five are false there is no destination, so the batch asks for a folder. An optional enum states that directly. The launcher window then checks exactly one button or none. Writing must produce exactly one true line for whichever choice is set.

The edge cases the current tests cover must survive unchanged in behaviour. Saving normalises the output space and radius, and the caller's value reflects that. The defaults file is byte-for-byte identical, including the printable size formatted to two decimals. Embedded CR/LF in texts is stripped so later lines do not shift. Saving into a missing folder fails without creating it. A write cut short removes the old file. An empty line 18 yields group 0 in both readers. A short file keeps the defaults for the missing lines. A file without a BOM is decoded as code page 932. Converter clamping and the refusal of an unknown DXF version, naming "line 15 (DXF version)", work on the new struct with converter defaults.

Beyond this test file, the launcher window's load and save code must switch to the new struct. Since the struct names stop matching control names, the controls are probably worth renaming too, and the launcher's UI tests follow those renames. `ToConversionSettings` needs to accept a `SettingsFile`.

The tests should pin down several things. A round trip through the launcher defaults must keep every line, including `JwCadFolder`, `PrinterPaperWidth` and a non-default `PrintableHeight`. Each of the five destinations must round-trip, and an all-false file must read as no destination. The reasons for a missing file on read and a missing folder on save must contain the file name. The short file must show the differing window height between the two defaults.